The rule for whether one more SFTP write request may go out right now is copied into both the single-file upload path and the batch upload. The two copies could drift apart. They should share one definition, so both paths keep the same flow-control behaviour.

In SftpSession::WriteAhead, the `more` loop decides whether to issue another write using two inline checks. The first stops when something is already in flight and inFlight plus length would pass sftpbatch::kWriteBytesInFlight. The second stops when pipe.Takes rejects length plus handle.size(). SftpBatchUpload repeats exactly the same pair of checks with its own members. Keeping the logic in two places invites a fix to one path that never reaches the other. I'll move the test into a single helper, sftpbatch::WriteGoesOut, that takes the pipe, the in-flight byte count, the block length and the handle, and call it from both places.

The helper must keep the existing exemption: when inFlight is 0, a block larger than the byte budget may still go out, so a big uploadBlock_ cannot stall the loop. The outer loop conditions on Outstanding, refused and readErrno stay where they are. A test should pin three cases: the first oversized write is allowed, a later one over budget is held back, and a pipe that refuses the bytes blocks the write.